When a pass begins, the sync can climb to its knee within the first few lines of the first frame. When a pass ends, the sync can start to sink within the last few lines of the final frame. In these cases too few wedges move for a fit to show the move, yet the one or two that do move bend the fitted level back over lines that actually hold. As a result the lines past the knee are read at the wrong level. Those lines should follow the level they hold at, as the sync places it.

At the moment LevelAcross fits a move to an edge frame's wedges, and MoveThroughShortHold adjusts an edge frame whose level holds briefly. Neither handles a knee that falls inside the unseen lines, which kUnseenClimbLines and kUnseenSinkLines cover. There, the wedges that move pull the fit into a slope across lines that are really flat. I plan a function that takes the knee from the sync. Given that knee, it fits a "held" move with climb and knee fixed, using the same wedges near the level (WedgesNear, SumsOf, FitMove). It also refits the given level. It keeps the held fit's offset and gain as a single level only when the held fit's squares exceed the given fit's by no more than kTrendStandardErrors squared residual variances, where the residual variance is the given squares over count minus 3. In every other case, including a one-level frame, a signal edge, or a failed fit, it returns the level unchanged.

Trusting the sync alone would be wrong, so the wedges still have to allow the hold. The knee must also be strictly inside the frame, so I add KneeUnseen to the header. A caller, HoldEndsBesideUnseenMoves, should probably require both ramps.before/after and withinFrames to agree. The existing test should now pass the frames as read to MoveEndsThroughShortHolds, because settling flattens them. A new test should sweep noise, starting levels and knee positions, and check that every line past the knee reads within 0.03.